Several editing engines each carry their own copy of the same 256-entry byte lookup table for "is this character in a given set": the blanks engine, the word formatter's letter table, and the comment remover. The copies differ slightly in name and shape. I want one shared definition that all of them use, so the lookup behaves the same everywhere and a fix only has to be made once. What each engine outputs must not change.

Right now the blanks engine defines its own ByteSet alias over std::array<bool, 256>, plus a MakeSet builder and an In test that casts the char to unsigned char before indexing. The word formatter has the same structure under the name LetterTable. The comment remover builds a raw std::array<bool, 256> inline in RemoveCommentsText and indexes it directly in AppendWithoutComments. These three copies do the same job, and the unsigned-char cast is repeated in each one. That cast is what keeps bytes at or above 0x80 from becoming negative indices, so it is worth having in a single place. I'm moving the alias, a builder (MakeByteSet) and a membership test (InByteSet) into a new shared header, byte_set.h, which all three files include instead of <array>.

In the blanks engine this is a straight rename: RemoveBlanks, InsertBlanks and WriteBlanksText keep their logic. The word formatter still accepts only ASCII letters, so it filters the input into a string first and then builds the set from that. The comment remover builds its set from the same chars as before, still appending a tab when TabStartsComment is on. Tests should check that high-bit bytes are never treated as members unless they were listed, that comment starters still switch to comment mode in both blanks modes, and that non-letters passed to the letter table are still ignored.